The AT-SPI accessibility backend may only be called from the main queue because the library is not thread-safe. On a Qt desktop, Qt's event loop also dispatches the library's bus connection on the main thread, so the two can collide. The backend should accept calls from any thread. No caller should wait longer than its time-out, even when an application is slow. When trust cannot be checked, the engine should learn why: no session bus, no launcher, or the switch refused. Reading a field's value and selection should also be cheaper.

Right now this class says it must be called from one thread, the main queue, and it talks to AT-SPI and D-Bus on whichever thread calls it. That is not enough on a Qt desktop. Qt's loop runs the library's connection on the main thread, so if any other thread calls in, two threads touch the same connection. Even the main thread alone is not safe, because the library is being driven by two loops. Each call also blocks for as long as the application takes to answer. The time-out handed to findFocused only limits the individual library calls.

I want one thread of our own that owns every AT-SPI and D-Bus use, with its own main context so Qt never dispatches our connection. I considered a mutex around each call and rejected it. A lock orders the callers, but the library's connection would still be dispatched on whatever thread Qt or GLib happens to run. A private Worker class with a templated onWorker(seconds, f) fits better. It posts f, waits at most `seconds`, and returns nullopt if the answer comes too late. f receives a deadline so it can skip work whose caller has already given up, and a late answer is simply dropped. Everything in the private section then runs on the worker only: busUp, lookup, remember, edit, findFocused (which now also takes a deadline), a new trustedNow, and forgetAll. The elements_ map, a new lastFocused_ reference and statusBus_ are touched only there.

The trust switch currently opens a private session-bus connection on every call. I will keep one connection in statusBus_, reopen it when it has dropped, and have statusEnabled report why it failed. The result goes into an atomic problem_, read by trustProblem() without blocking, as the base class promises. I also want promptTurnsTrustOn() to return true, since a prompt flips org.a11y.Status IsEnabled itself and there is no settings page to send the user to. lastTrusted_ and lastAsked_ are atomics so that a check without a prompt can reuse an answer younger than kTrustFreshFor. That keeps a polling caller from crossing to the worker every time.

Teardown order matters. worker_ has to be the last member, so it is destroyed first and its thread stops before the maps, the connection and the observers go away. forgetAll has to drop the element references on that same thread. A caller that times out must not leave the worker writing into that caller's stack. So the result has to live in shared state, probably held by a shared pointer, rather than in a local of the caller.

textState gets its own override. The base version asks for subrole, value and selectedTextRange separately, which is three trips to the worker and several questions to the application. A single worker task can fetch the text and the caret together and convert the offsets to UTF-16 once.

Tests should pin down several things. trustProblem() must be noSessionBus when there is no session bus. On a fresh account, trust starts false with problem none, a prompt turns it on, and the change callback fires exactly once. textState must match value and selectedTextRange, including the UTF-16 offsets. Calls from several threads at once should neither crash nor go past their deadlines. And destroying the object while a call is still pending should be clean.